The rotate and convert commands work through files strictly one at a time, so big batches leave most processors idle. Users want a `--jobs N` option on both commands to set how many files are processed at once, defaulting to one per processor. It should also appear in each command's help.

The command table describes each subcommand's options for help and parsing. Rotate lists auto, subfolders and list. Convert wraps dest and to in WithListing. Neither accepts a count of concurrent files. The session side will read "jobs", reject anything that is not a whole number from 1, and set the form's parallel_files. The option still has to be declared here, or the line would probably refuse it as unknown. Since both commands need the same entry, I define one OptionInfo constant, kJobsOption, with the value name "N" and text saying the default is one per processor. Both lists then use that constant, so the wording cannot drift apart.

Tests should check that help shows --jobs under both rotate and convert. They should check that --jobs 0 and non-numbers get the usage error, and that a valid N reaches the form.